Opening a large library is slow. Most of the time goes into building millions of small cells on the GUI thread's heap, and faulting that fresh memory in 4 KiB pages costs more than reading the file itself. On glibc Linux builds, startup should prepare the heap so that loading a library does not pay this page-by-page cost. It should also keep memory from being handed back to the OS on every free and then faulted in again. Sanitizer builds must be unaffected.

Right now main marks the startup trace, sets the application identity and constructs kvApplication without tuning malloc. glibc grows the main arena through sbrk in small steps with the default top pad, so each new page faults in separately at 4 KiB. It also trims the top back to the kernel once freed space passes the trim threshold, so the same memory keeps being lost and faulted again across a load. I want the heap grown once, early, by a large amount, and I want transparent huge pages on it. I can't just malloc a big block: with the default mmap threshold that goes to mmap, not the brk heap the cells will live on. So I raise M_MMAP_THRESHOLD to 32 MiB and temporarily set M_TOP_PAD to 256 MiB. Then I allocate slightly more than mallinfo2().keepcost, which forces one sbrk extension by the pad, and restore the pad to 128 KiB.

Next I round the allocation up to a 2 MiB boundary and sbrk(0) down to one, and I madvise MADV_HUGEPAGE only when that range is non-empty. Freeing the block leaves it in the arena because M_TRIM_THRESHOLD is 512 MiB, twice the reserve. If malloc fails, I simply return. Everything is guarded by __GLIBC__ and excluded under __SANITIZE_ADDRESS__, since ASan replaces the allocator. The call has to run before kvApplication exists. A test could check that after prepareHeap, sbrk(0) has advanced by roughly the reserve and the heap isn't trimmed after the free.